The updater binary pulls zlib's table-driven CRC-32, which adds about 8 KB of tables. Our packages never use the gzip wrapper, the only zlib path that reaches CRC-32. I want those tables out of the updater so it stays small, with CRC values unchanged.

This file already overrides global operator new and delete so the updater gets small replacements instead of the heavier library versions. zlib's crc32 is a similar case. Only the gzip wrapper calls it, and packages never go through that path. But because the symbol gets referenced, linking brings in zlib's precomputed tables, around 8 KB. I could try to drop the gzip sources from the build. That probably means touching the zlib build setup, and it breaks if anything ever calls crc32. Defining crc32 here with extern "C" linkage makes the linker resolve the symbol to our version and skip zlib's tabled one. That seems to depend on how zlib is linked here, so I still need to check it actually works.

I'm writing it bitwise with the reflected polynomial 0xEDB88320. It pre- and post-inverts the value and masks to 32 bits, since unsigned long may be 64 bits. To match zlib, a null buf returns 0. It is slow, but nothing hot uses it. A test should check crc32(0, "123456789", 9) == 0xCBF43926 and confirm that chaining calls gives the same value as one call over the whole buffer.